The data-access layer's sources are formatted inconsistently. Some lines run past the project's column limit, such as long constructor initializer lists, wrapped conditions and error-raising statements. Several `case` labels are crammed onto one line together with multi-statement bodies. Empty `catch` and `while` bodies are spread over two lines. This makes diffs noisy, reviews harder and a formatter check impossible to enforce.

The files touched here should be brought in line with the project's configured automatic formatting style. Behaviour must stay exactly the same: field-type mapping, error messages and control flow all unchanged.

Right now the dataset source mixes hand-wrapped and overlong lines. The `TLumDataSet` constructor packs `fw::TDataSet(owner)`, `engine_`, `options_` and `masterLink_` onto two lines with no clear rule. The index page-size condition in `OpenEngineCursor` breaks at an arbitrary point. Both `SetFieldData` and the `TLumStringField` case-insensitivity line put a whole `if` and its body on one very long line. The `switch` in `LoadFieldDefs` is the worst spot. Labels like `case 4: case 20: case 23:` share a line with two assignments and a `break`, so grouped engine type codes are hard to scan.

The cause is simply that no formatter has been applied consistently. The other files touched in this pass show the same pattern: the `TFieldType` enum on a few dense lines, the `FieldTypeName` table, the `DataSize` switch, and empty `catch (...)` and `while` bodies split across lines. I want every file to match what the configured formatter produces, so that running it again is a no-op.

I'm letting the formatter's rules decide rather than hand-tuning each spot. Stacked fall-through labels go one per line. A label with a single short statement plus `break` stays on one line, as with `case 10` or `case 9`. A case whose body has more than one statement gets its body on separate indented lines, as with the string, memo, blob, bytes, BCD and var-bytes cases. Constructor initializers that no longer fit go one per line. Overlong `if` statements move their body to the next line. I could instead reflow only the worst offenders by hand. But then a later formatter run would still churn these lines, which defeats the point.

The main risk is accidentally changing semantics while moving text around. In `LoadFieldDefs`, every fall-through group must keep exactly the same labels. That means 3 with 9, and 4/20/23 to `ftString` with the length as size. Also 5/8 to `ftMemo`, 6/7/51/52 to `ftBlob`, 14/22 to `ftDateTime`, and 26/27/28 still raising the Unicode error with its message text intact. Each body must keep its `break`. Unbraced `if` bodies that move to the next line must remain single statements.

In the `fw` files, the `names` array in `FieldTypeName` is indexed by the enum's numeric value. Reflowing both the enum and the table must therefore preserve their order exactly, with `ftFMTBcd` last in each.

Nothing else should need changing beyond the other files reformatted alongside this one. There is no public name, signature or message text involved. For verification, the code has to compile and the existing tests should pass unchanged, since no behaviour moves. What a test should pin down is that type-code mapping: opening a table with each engine field type should still yield the same `TFieldType` and size as before. `FieldTypeName` should still return the matching string for every enumerator, including the first and last. Beyond that, re-running the formatter over these files should produce no further changes. A formatting check on these sources, if one is added, should hold that line.